Project files whose names contain characters that Windows-1252 cannot represent are not handled well. When opening or saving fails, the error message shows a damaged file name. When opening succeeds, the remembered project path is a lossy conversion, so later saves may not reach the file that was opened. Error messages about atomic writes can also come out double-encoded in batch output. File names should keep their exact identity from open to save, and every message should show the name as the user typed it. A failure raised without a file name should not contain a stray placeholder.

Today every file path here is a UTF-8 std::string. replaceFileName converts it with utf8ToWindows1252 and splices it into the Windows-1252 message at "%1", and the result becomes a Failure::plain. openingFailure does the same, including in its strerror fallback. openProjectFile also stores utf8ToWindows1252(path) into info.projectPath. Any character outside Windows-1252 is therefore lost twice: once in the message, and once in the path the program later treats as the project's home. On the atomic-write side, the raw UTF-8 path is concatenated into what is otherwise a Windows-1252 message. The batch code then runs windows1252ToUtf8 over the whole text, which mangles the name a second time.

The cause is that the file name is stored inside the message text, in an encoding that cannot hold it. I want the name to stay beside the text as a std::filesystem::path. The message keeps only its "%1" mark, and the name is inserted when the text is finally rendered. Failure::aboutFile carries the path, and the batch side calls failureTextUtf8 instead of reading messageText and converting it. One alternative is to switch to a lossless UTF-8 message encoding, but the message constants are Windows-1252 and the conversion helpers assume that. Keeping them as they are and deferring the path is the smaller, contained step. Storing the unconverted path in info.projectPath follows from the same idea.

Deferring the name also fixes an ordering bug. unusableField and the non-finite branch of deserializeProject used to substitute the file name first and only then search for "%2". A file named with a literal "%2" would have had that part of its own name replaced by a field name. Now the "%2" and "%3" substitutions happen while the text still holds only the mark, and the name never passes through them.

deserializeProject accepts an empty fileName by default, and some callers use it that way. A Failure that carries an empty path should not show a bare "%1". So I am adding a small fileFailure helper that erases the mark when the name is empty, then builds the aboutFile failure. The erase assumes the mark is two characters, which matches kFailurePathMark being the "%1" token. Any quoting around the mark stays, and the wording of those constants deserves a look. openingFailure always has a real path, so it calls aboutFile directly. kUnexpectedFileFormat names no file and stays plain.

The signatures of deserializeProject, openProjectFile and saveProjectFile, and their header declarations, move to std::filesystem::path. The batch hooks and writeIfAsked follow. In the atomic-file code, reason() drops its path argument and emits "%1". Secondary names such as a link target or the temporary folder are still spliced in, but now through utf8ToWindows1252, because they are not the failure's own path. writeFileAtomically must accept a filesystem::path and return failures built with aboutFile, and that still needs checking. Other readers of info.projectPath may assume Windows-1252 and probably need the same review.

Tests should cover several cases. A missing file and an unreadable file whose names have characters outside Windows-1252 should produce UTF-8 messages with the exact name. A successful open should leave info.projectPath equal to the given path, byte for byte. deserializeProject on a damaged or newer-version image with no name should give text with no "%1" left in it. A file name containing "%2" should come through unchanged in the non-finite and unusable-field messages. Batch JSON and stderr output for a failed save behind a symlink should show both names correctly encoded.